When a crash report is sent, the log gathered for it depends entirely on the journal query. If that query hangs, the report never leaves. If it fails, prints nothing, or prints output that is not UTF-8, the report gets an error line or "No entries in console log", even though the application keeps its own log. Reports should always reach the endpoint. When the journal gives nothing usable, the report should carry the application's own recent entries. Very large logs should keep only their newest lines. A fatal signal sent by another process should name that sender instead of giving a fault address.

Today gatherLogContent runs the resolved journal command through a QProcess with logCommandArguments, which are --since -24h -t <process> -o short-iso --no-pager. If the command fails, the result is its error output. If it fails silently, exits with nothing, or writes bytes that are not valid UTF-8, the result is "No entries in console log". The mirrored log that SystemLog writes is read only when no journal command exists at all. Nothing bounds how long the query may run. A journalctl that never exits therefore holds back the completion, and with it the consented report. That is the worst outcome, because the user has already said yes.

I plan to make the own log the general fallback, not just the answer for a missing command. Journal output still wins when it has real entries, so the 300000-character case keeps returning the journal text even when a mirror entry exists. A failure, empty output or undecodable output falls to the mirror. Only when the mirror is also empty do the old answers return: the command's error output, or "No entries in console log". I will add -q to the arguments so journalctl's informational chatter does not count as content.

For a hang I will add a configurable query timeout on the delegate so tests can use a few hundred milliseconds. When it fires, the process is stopped. Whatever complete lines it already wrote are kept, and a trailing partial line like "cut" is dropped. If it wrote nothing, the own log is used, followed by a line ending in "The journal query did not end in time" so the report shows why the journal is missing. Simply killing the process and reporting nothing would lose the output the query did produce, so I will not do that.

Size needs a cap too. I will add a static helper, newestLogLines, that keeps the newest bytes within a given limit measured in UTF-8. It starts at the first whole line inside that tail unless a single line is longer than the cap, and it returns short text unchanged. This keeps the newest entries, which are the ones near the crash.

Two other changes ride along. The crash handler should report "Sent by: pid X, uid Y" after the Signal line when the signal came from another process, and then print no Address, which is meaningless in that case. That logic probably lives in the handler's signal info path and still needs a look. I also need to check the mirror reader: the expected entry drops the process tag and formats the time as yyyy-MM-dd HH:mm:ss.zzz.

The tests should pin all of this down. A helper writes one mirror entry a minute old, after removing any rotated ".1" file. The gatherFromCommand rows cover each fallback, the exact argument list including -q, both hang cases, and a single completion call. A new end-to-end test drives a prompted, consented report and checks that it reaches a loopback server with the details followed by the mirror entry in three cases: journalctl hangs, prints nothing, or is absent. A newestLogLines test checks that 40000 lines trim to at most the cap but within 200 bytes of it, start on a line boundary, and form a suffix of the input. A last test launches the crasher in its wait mode, sends SIGSEGV with kill, and expects the sender's pid and uid with no Address line.